Several net test files contain lines longer than the project's column limit, and some comment and table alignment does not match what the formatter produces. Running the formatter over the tests rewraps them, which adds noise to unrelated changes. The test sources should be brought into line with the formatter's output so they stay clean. Test behaviour must not change.

In this file, two spots run past the column limit. The first is the EXPECT_EQ on the second request's If-None-Match header, which streams c.cacheBodies and c.capacity on the same line. The second is the initializer list passed to jar.setCookies in SendsEachCookieOnlyWhereItBelongs, which packs two makeCookie calls per line. I am going to rewrap both the way the formatter would. The streamed diagnostics move to a continuation line. The cookie list is refilled so each line stays within the limit. The cookies stay in the same order, with the same names, domains and paths, so the jar holds exactly what it held before.

I would rather let the formatter's own layout stand than hand-align anything or add exemptions that turn formatting off. That way the next formatter run makes no change here. The same pass touches the cookie, fetcher and upload-fetcher tests. There the formatter rewraps long calls and realigns trailing comments. In one case table it puts two rows on a single line, which is a little awkward but is still what the tool produces. Nothing in this file needs new behaviour, and no test needs to be added. The check is that every test still builds and passes as before, and that the formatter reports no further changes.